The test suite has grown redundant checks that make it slower to read and maintain. The progress model tests include one for going back while an edit is still running, and that behaviour probably has coverage elsewhere. Trim such duplicates so each behaviour is pinned once, with the same coverage.

The ProgressModel fixture has BackWaitsForStop. It sets showCreateProgressScreen, calls backToInstructions, and expects the status "Stop the edit before going back to change the setup." while the progress screen stays up. That is a real rule of the wizard, but I suspect another test already drives the same refusal, perhaps at the window level, where the Ctrl+Return tests work with stopping and going back. I still need to look for that test and confirm it asserts both the message and that the screen stays shown. Deleting this one is only fine if it does.

I prefer deleting it to moving it, because keeping two copies means both must change whenever the message wording changes. I am doing the same tidying in nearby test files: shared helpers such as pickSongFolder and writeSongs replace local copies, and redundant assertions go. Nothing in the production code changes, and the rest of this file stays as it is.